The dial pad reaches the dialer and the shared program state through global accessors: a process-wide dialer() singleton and a state() record. Before dialing, the pad writes the pending number and entry key into that shared record and then asks the dialer to dial. This hidden coupling makes the pad hard to test, and it means the pad only works with the one global dialer. The pad should work with whatever dialer it is given, and a dial from the pad should carry its number and origin directly, without touching shared state.

Today DialPad reaches everything through the global accessors. The Cancel and OK buttons call dialer().hangUp() and dialer().confirmCall(). showRecentNumbers and showButtons read dialer().recentNumbers() and dialer().padButtons(). The signal connections for padButtonsChanged, recentNumbersChanged and padTextRequested bind to the same global object. dial() sets state().currentEntryKey to "0" and state().pendingNumber to the text field's contents, then calls dialer().dialNumber(), which reads those values back. The Dialer is being rebuilt around a DialLine and LineTranslation passed to it. The dialer() singleton is going away, and Dialer::dial(const DialRequest&) becomes the single path that takes number, name, entry key and origin together. So the pad has to change with it.

I'll pass the Dialer into DialPad's constructor as a reference, keep it as m_dialer, and use it everywhere the pad now calls dialer(). The lambdas for Cancel and OK must capture this now, since they read a member. I'm choosing constructor injection over a setter because the pad connects to the dialer's signals in its constructor; a dialer that is absent or swapped later would leave those connections dangling. Once dialer() and state() are no longer used, the includes of ProgramState.h and Seams.h can go.

dial() then builds a DialRequest holding the typed text, an empty name, entry key "0" and DialOrigin::Pad. I'll add a comment explaining that a pad number belongs to no directory entry. Routing through dial() rather than calling the dial procedure directly means pad dials follow the same rules as every other dial. A dial made during a held wait is queued. One made while the connect window is visible is ignored. One made over a call still marked placed is postponed by kPlacedCallPause. Before, the pad went around the waiting-dials queue.

Whoever constructs DialPad must now pass the dialer; that caller still needs a look, and it probably gets the dialer from the program parts object. Tests should construct a Dialer with a fake line, press Dial with text in the field, and check that the request reaching the line has number equal to the text, an empty name, entry key "0" and origin Pad. They should also check that Cancel and OK reach the injected dialer, and that button visibility follows padButtonsChanged.